When a keyboard user tabs onto the prominent filled button, nothing on screen shows that it has focus, so there is no telling where Space or Enter will act. The button should show a visible focus indication, as the other custom-painted controls are getting.

ProminentButton::paintEvent fills its whole rect with a rounded shape in the fill colour and then draws the label in white, or in a translucent white when disabled. It never checks hasFocus(), so focus leaves no trace. The other custom controls are gaining an accent-coloured ring at their edge: the switch shrinks its track to leave room, and the timeline chart rings its plot area. That approach does not suit this button. Its fill is probably accent-coloured, so an accent outline would blend into it, and the fill already reaches the widget's edge.

So when the button has focus I draw a thin white stroke, 1.5 wide and slightly translucent, inset 2.5 from the edge, with a 5 corner radius to follow the outer 7. I draw it after the fill and before the label, with no brush, so the text stays readable on top of it. This keeps the button's size and hit area the same, with no extra margin. Focus changes should already trigger a repaint for a button. A test could check the focus policy and that a focused button renders differently, though pixel checks are fragile.